The batch-conversion test for a missing or corrupt frame gives unhelpful failure output. When its assertions on the failed-frame record or on the standard-error lines break, the report shows only one mismatched field or a bare false. It should show the whole output/error pair and the captured standard error, so a failure can be diagnosed from the report alone.

The test checks the first failed entry with two separate EXPECT_EQs, one on "output" and one on "error". If the order or pairing is wrong, each is reported on its own and it is hard to tell which entry actually came first. The check on standard error is worse. It asserts exactly two lines and then runs an EXPECT_TRUE over a disjunction of contains() calls, so a failure says only that the value was false and never shows what celtool wrote. That makes the test hard to debug, especially since the frames are likely processed concurrently.

I plan to join output and error into one string and compare it with the expected "output error" string, so gtest prints both halves side by side. For standard error I will use a single EXPECT_TRUE that requires errLines().size() == 2 and that r.err contains "f.3.tga: no such file", and I will stream r.err into the message. Searching the whole r.err keeps the check independent of line order. Switching from ASSERT to EXPECT is acceptable because nothing after it indexes into the line list. The test's meaning stays the same: three converted, two failed, one line per failed frame.